When a categorical feature's column comes as pyarrow-backed, sparse, boolean or date values, or holds a value outside its known categories, encoding it for the drift model today either fails with a bare encoder error that names no column, or gives codes that differ between training and prediction. Columns whose rows hold lists, dicts, sets or nested pyarrow types give no clear error either. A categorical column should get the same codes from the same values in training and prediction, whatever form it arrives in. A bad column should be refused with a message that names it, and where it helps, says which cast would give every value a code.

Right now encode_categoricals hands each categorical column to encode_column with its categorical_map entry. That encodes the values against the sorted classes the way a LabelEncoder does. It makes no allowance for how the column was given, and an unknown value surfaces as the encoder's own error without the column's name. I want one rule shared by training and prediction, so I'm declaring feature_codes in the header under a new "Category codes" section, implemented in its own source file. It takes the feature name and the column as the caller passed it. Booleans and dates in any form map to the codes of the same values, and an out-of-class value is refused in the encoder's words, naming the column and the cast to use when the column holds values other than the classes. I'm keeping encode_column alongside it for now; whether it has other callers still needs a look.

Alongside that I'm declaring require_one_value_a_row, which refuses a column whose rows are each several values: pyarrow lists, structs and maps, plus lists, dicts and sets held as objects, which can't be hashed into categories. require_codable_feature should call it first, with "category" as what each row is read as. The label check in the trainer needs the same kind of refusal. Tests should pin down that pyarrow, sparse and plain forms of the same booleans and dates get identical codes, that an unseen value's message names the column, and that a column of lists is refused by name.